The per-record decode loop that tallies photons per channel and bins them by time is slower than it should be in its hottest path. Each record picks its channel-count lane by masking the record index and multiplying it by the slot count, and that per-record arithmetic sits on the critical path. Channel counts still have to spread across the lanes, so that runs of photons on one channel don't serialize on a single counter. The outcome should be a faster decode loop with identical counts, bins, backwards-time tally and early exit when a bin falls past the counts array.

Right now the loop walks i from its start to n and decodes each record into ph. It counts time reversals into backwards and picks a channel slot, with out-of-range channels falling into the last slot. It then increments counts at (i & (lanes - 1)) * channelSlots + slot. After that it computes the bin with the reciprocal multiply, or with a true division when t is at or past fastWidth. When a bin is beyond binCapacity in the multiply mode, it records beyond and beyondKept, advances i past the record and breaks out. The lane choice costs a mask and a multiply on every record, even though the lane is known statically if I step four records at a time.

My plan is to move the body into an always-inline lambda that takes the record index and a pointer to that lane's counts. It returns true only in the case that currently breaks out. The places that skip a record with continue become return false. Then the main loop unrolls by four, calling the lambda with counts, counts + channelSlots, counts + 2 * channelSlots and counts + 3 * channelSlots. A scalar tail handles what is left, using lane zero. I could keep the computed index and hope the compiler hoists it, but an explicit unroll makes the lane a constant offset. A static_assert on lanes == 4 keeps the unroll honest if someone changes lanes.

The subtle part is where i must end up when the lambda stops the loop. The old code did ++i before break, so i pointed one past the far record. In the unrolled loop, stopping at offset j needs i advanced by j + 1, and the break has to skip the loop's own i += lanes. The tail must not run after a stop, so it checks stopped as well. The lambda writes beyond and beyondKept through captures, so the code after the loop that calls slotBeyond stays unchanged. The lane a record lands in now depends on its position within the step rather than on i itself. Lane sums per channel are still the same, but the per-lane split can differ for the tail records.

A test should feed streams whose lengths are not multiples of four. It should check that the summed channel counts and bins match a straightforward reference. It should also put an out-of-capacity bin at each offset within a step and at the tail, then confirm the resume index and the beyond handling.